Commands and file reads that the assistant runs without asking the user, because they only read, currently run with the full rights of the user's session. The kernel should confine such unasked runs on this computer to reading, and the result should record whether confinement actually applied.

Today AgentToolCall decides that a run may go ahead unasked (readFile, or approve when the verdict is unasked and isReadOnlyCommand holds). It sets onlyReads_ and then hands the operation to the worker, which calls it on the plain runner. Nothing but our own parsing holds the command to reading. I want the call to keep an optional CommandSandbox setup, filled only on those unasked read-only paths and cleared in ask(). That way anything the user approves runs as before. The worker builds a confined runner through HostToolRunner::unasked. Only the local runner honours the setup; remote runners just clone.

Whether a sandbox can actually start is only known by trying. So I check sandboxed() on the worker thread, not the main one, and pass inSandbox back into executed(), whose signature needs the extra flag. Tests should check three things. An asked run never gets a sandbox. An unasked read-only one runs confined when the platform allows it. When the sandbox is unavailable, the run still proceeds and reports inSandbox as false.